The checker's tests only exercise whole-file structure such as bounding boxes. Nothing shows that it catches faults inside mesh data. Those faults include a material whose key count is off by one either way, an index pointing past its vertices, a material or tree-node reference out of range, a vertex stride that disagrees with the material's vertex format, and an index width larger than needed. Each should be reported at the offending byte with a clear message. Two- and four-byte indices should also read back exactly, so regressions in mesh validation get caught.

The current checker tests use the `Check` fixture, which holds `bytes_` and `d_`, the description read from those bytes. They damage a copy with helpers like `putU32` and inspect `first(damaged)` for the problem's offset and message. `FindsAnInvalidBox` is the pattern: corrupt a known field, then expect the problem at `d_.root.boxesOffset` with "bounding box" in the message. None of this touches materials, render nodes or indices, so mesh validation is untested.

I need a model that actually has meshes. I'll pull a `meshModel()` and `buildBytes()` from a shared fixtures header rather than hand-assembling bytes in this file. A `CheckMesh` fixture derived from `Check` overrides `SetUp` to build from that model. It asserts the clean file has no problems, so every later failure is attributable to the single corruption each test makes.

For key counts, the first material should have 10 keys. I test 11, 9 and 12 and want the blame on the count field itself rather than on whatever key parsing trips over afterwards. The second material carries a decal and so has 11 keys, which makes 10 one too few. That checks the expected count depends on the material's contents and isn't a constant.

For indices, the sail has three vertices and one-byte indices after a 9-byte header. Writing 3 into the third index should produce "index 2 is 3, past the 3 vertices" at exactly that byte. For references, I set the hull's material to 2 and expect the problem at its offset. I set a part's control node to 3 and expect "past the 3 tree nodes".

The stride test is fiddly. It has to locate the first vertex-format channel by walking past the key count, the BLENDING entry and the DEPTH_BIAS entry, plus two more 4-byte fields. I'll assert that the byte there is 4 before changing it to 3, so a layout change fails loudly instead of corrupting the wrong byte. The report should then land on the vertex block's stride, at vertices.offset + 4, saying "4 components per vertex, its vertex format has 3". The mismatch belongs to the vertices, not to the material.

The wasteful-width case needs bytes inserted, which would shift every later offset. So I rewrite only the last index block, which ends the file. I keep the bytes before it, write width code 1, copy the rest of the 9-byte header, and emit each index as two little-endian bytes. The expected message is "index width code 1, its largest index needs 0", reported at the block offset. Finally, a plain `TEST` builds hulls with 300 and 70000 vertices and uses indices 0, count − 1 and count / 2. It checks that the file is clean, that `widthCode` is 1 or 2 depending on whether count is under 65536, and that the values read back unchanged. This pins that wide indices are read at their real width, not truncated to a byte. It probably requires the reader and checker to agree on the 256 and 65536 thresholds, which I still need to confirm against the checker and fixture code.